Our date reader does not match the platform. Before parsing, it turns every full stop into the user's date separator. So under English settings, 13.01.2020 reads as a date, even though the platform takes a full stop there as a separator between hours and minutes. Dates should be read exactly as the platform reads them under the user's own settings. Full stops should mean a date only where they are the locale's date separator. The date tests should state which texts are dates under each of the Russian and English settings, so the suite passes under either setting.

Today `ParseDate` first rejects any run of more than four digits. It then copies the text and, when `LOCALE_SDATE` has a first character other than a full stop, replaces every full stop with that character. Only after that does it hand the text to `VarDateFromStr` with `LOCALE_USER_DEFAULT`. The comment justifies this by saying Windows reads 05.01.2020 as a date whatever the separator, and that only Wine treats the full stop as a time separator. That premise is what I now doubt. The behaviour we want is the platform's own: where the full stop is not the date separator, it separates hours and minutes. Our rewrite invents dates the platform would not see.

The fix in `ParseDate` is to delete the rewrite and pass the text straight through. I keep the five-digit guard because the platform's dates end at year 9999. I also reword its comment so it no longer implies the guard is only a Wine workaround.

I considered an alternative suggested by the existing code: keep the substitution but restrict it to texts that look like dd.mm.yyyy. I rejected it. It would still disagree with the platform on some inputs, and callers elsewhere compare our readings with what the platform formats. The `Format` comment that says Wine reads no date with a foreign separator also needs rewording, since that reason no longer applies.

Most of the work is in the tests, which hard-code full stops everywhere. In this date-utilities test file, I add a small helper that replaces full stops with the first character of the user's `LOCALE_SDATE`. Every input that is meant as a date goes through it. Other test files get their own copy of the helper and need the same treatment wherever they feed date texts to `ConvertStringToTypeVB`, `IsEmptyValue`, `IsEmptyOrInvalidValue`, `rt::Format` and `rt::ParseDate`.

Some texts must stay literal. "2020-01-05", "  .  . ", "" and "abc" are not date texts in the user's form. Expected outputs such as `FormatDateNormalized`'s "15.06.2075" and `FormatDateTime`'s "13.01.2020" also stay literal, because the output format is fixed and only the input should follow the locale. If `GetLocaleInfoW` failed, the helper would write a null character. I accept that in a test helper because both settings we run under return a separator, but it deserves a glance.

The tests should pin down several things:
- Literal "13.01.2020" counts as a valid date only when `IsRussianUser()` is true, which is the direct check that the rewrite is gone.
- The existing cases still hold once written with the user's separator:
  - 05.01.2020 is valid only under the Russian user.
  - 12.31.2020 is invalid under both.
  - 01.01.1850 is accepted only with `anyYear`.
- In the two-digit-year test, the trimming check now compares against the separated form.
- The Russian-only 13.02.05 case keeps its guard.
- The `ParseDate` year-bound cases use the user's separator, so that they test the digit guard rather than the separator.